The golden-frame tests for the video adapter cover the CGA graphics modes only through direct pixel drawing. Nothing checks that text put on a CGA graphics screen by the BIOS character routines renders as it should. Teletype output in the different colours, and a character written over existing pixels in XOR colour, could silently change and no test would catch it. Please add a golden frame that pins this output down in mode 04h. It would also help if failing parameterised golden cases were reported by their readable case name rather than as an opaque byte dump.

The golden suite today runs a list of GoldenCase entries, each with a name, an adapter type, a draw function, a size and an expected hash. For CGA there are only mode04 and mode06, drawn by DrawCga4 and DrawCga6, which exercise pixel plotting. The BIOS text path in graphics modes, TeletypeGraphics and WriteCharGraphics, renders glyphs into CGA memory with its own colour and XOR handling, and nothing in this file checks it. I want one more case that draws text through those primitives and hashes the 320x200 frame.

The draw function sets mode 04h and asserts that it succeeds. It then prints several lines through teletype, ending each with CR and LF and cycling the colour through 1, 2, 3, so every foreground colour appears. Adding it as another golden case is better than writing pixel-level assertions. The glyph shapes depend on the font, and a hash covers all of it cheaply, in the same way as the existing cases. The lines should include punctuation and brackets so more glyphs get tested. It also needs an overwrite. I place cursorCell at row 10, write a full block 0xDB twelve times in colour 2, then move two cells right and write 'X' eight times with colour 0x83. The high bit selects XOR, so the X's land wholly on top of the blocks. That tests XOR against set pixels, and the repeat counts test multi-character writes.

The hash value must come from rendering under the current implementation. The case then pins that output, and I should check the image once by eye before trusting it. GoogleTest prints unknown parameter structs as raw bytes, so I am adding a PrintTo overload for GoldenCase that prints c.name. This needs the ostream include. Failures then name the case, such as mode04_text.